Every trial stone placed during search rescores its affected cells for both sides to move, even at the deepest reply, where only the side to move reads scores. Trial stones there should skip that wasted work so the search runs faster, with identical results.

Today SearchPosition::placeStone writes the stone, updates the lines and pattern map, then calls CellScores::placeStone. That keeps and rescores the stone's own cell and every changed neighbour record for both sides, and liftStone puts both sides back. At a node one level above the search depth, the child is a leaf that reads only the scores of its own side to move. Keeping the other side current there is pure overhead on the hottest path. I will give SearchPosition::placeStone a ScoredSides argument and pass it through to the scores. SearchNode picks onlySide for the last level and BothSides otherwise. The benchmark passes BothSides. I am passing a side range, not a boolean flag, because the score, keep and putBack loops can then simply iterate from first to last.

The unscored side goes stale while the stone is down. liftStone must restore exactly the sides that were saved, so ScoreSave has to record the sides itself. A test should place and then lift a stone with onlySide and check that the CellScores equal the originals. It should also check that the scored side's values match those from a BothSides placement.